Two problems affect the freeze watchdog when the capture facility runs inside a DLL. First, a library whose options give way to the program's (it forwards to the main module and its behaviour switches ask to use the main module's options) still starts its own freeze thread. One hang then gets reported twice, once by the program and once by the library. Second, a library that stops its facility from its entry point can hang while stopping the freeze thread. Such a library should leave freeze watching to the program, and stopping from the entry point should never deadlock.

Today StartFreezeThread takes the freeze lock and reads the options. It returns only when the program is hosted in the IDE, a thread already exists, there are no options, or FreezeCheck is off. It never asks whether this module's facility forwards to the main module's. A library set up with kUseMainModuleOptions in BehaviourSwitches and MainModuleForwards set therefore runs a second watchdog. That watchdog looks for the same main window and reports the same hang. I will read the facility and its options once at the top and return early for that case, before taking the lock. The early return needs both the forwarding flag and the switch. A library that forwards but keeps its own options still watches.

StopFreezeThread calls Terminate and then WaitFor. When the library is being unloaded in DllMain, the loader lock is held, and the exiting thread needs that lock to finish, so WaitFor never returns. The overflow reporter has the same problem and gets the same treatment. When IsInLibraryEntryPoint() is true, I call TerminateThread on the handle. Otherwise I keep the cooperative Terminate, because killing a thread in ordinary use could leave the loader lock or other locks held. WaitFor stays in both paths, and the terminated thread's handle still becomes signalled.

I will also use CurrentProcessID() from ESystemInfo in WaitForMainWindow, to match the other files that are moving to it. The tests should cover two things. A library that gives way to the program's options has no freeze thread running. A library that starts its facility in DllMain, fails there, and is then freed reports its failure once, and FreeLibrary returns without hanging.